Form handles (hWnd) are small made-up numbers, so platform calls given a form's hWnd never reach the real window. Icon and hInstance are hard-coded in the header. Where a backend has genuine system handles, forms should expose them, while other platforms keep working as today.

Today the Form constructor always hands out a synthetic handle. It starts at 0x1004 and steps by 4 past any value already in HandleTable. Icon() returns kProgramIconHandle inline in the header, and Application::hInstance() returns 0x400000 inline. Because these values are fixed in headers, a backend that can supply real ones has no way to override them. I want a backend hook, WindowHandle, that returns the system's 32-bit window handle, or 0 when the toolkit has none. The constructor uses that handle if it is nonzero and otherwise falls back to the existing counter.

Icon() and hInstance() move into backend source files. The current Qt backend keeps the old values there, and its WindowHandle returns 0 because X11 and Wayland ids are not Windows handles. A Windows backend could then return real handles instead. The header comment on kProgramIconHandle gets narrowed to backends without their own handles. One thing to check: a real handle could in principle collide with a synthetic one already in the table. Tests should pin down that on the Qt backend hWnd values stay 0x1004, 0x1008 and so on, and that Icon and hInstance keep returning their old values.